Looking up an office description by code finds nothing unless some caller has first installed an office provider. The office table loaded at start-up is already in memory, so lookups should search it by default. An explicitly installed list should still take precedence, which tests rely on.

Right now GetDesUfficioByCode calls gNIRFornitoreUffici when it is set. When it is null it searches an empty TArUfficioCodDes, so every code comes back empty. The header comment says that whoever loads the office table at start-up is meant to install the provider. Probably nothing in the application does, and the lookup silently fails. The table is already held in GlobUffGiud, which is reachable through AppLib.h. So the simplest fix is to fall back on it directly instead of relying on a separate install step. I keep the provider hook because tests use it to inject their own list. When the hook is null, I build a TArUfficioCodDes from GlobUffGiud by pairing CodUfficio with DesUfficio, reserving space first. I then pass that list to GetDesUfficioByCodeIn, so the trimming and matching rules stay in one place.

The header comment needs rewording to describe the new default. The test should pin down several cases. With GlobUffGiud cleared, a code is not found. After appending a Tribunale di Roma entry, the same code returns the uppercased description "TRIBUNALE DI ROMA". Once a provider is installed, its own codes resolve and the GlobUffGiud entry is no longer found. Finally the test restores the saved GlobUffGiud and resets the provider, so other tests see the original state.